Programs ported from Windows keep per-user settings, such as recent file lists, under HKEY_CURRENT_USER\Software\<company>\<program>. Today the platform only offers HKEY_CLASSES_ROOT, so these settings have nowhere proper to live. Add HKEY_CURRENT_USER as a tree of its own. It should be stored in the user's config folder, with no machine-wide file under it, and an installer's machine scope should not affect it.

Today CurrentRegistryLayout takes no arguments and describes only the classes tree. Under an active MachineRegistryScope that tree is the scope's file. Otherwise it is the user's classes.reg under XDG_DATA_HOME, with the machine-wide file below it. Open handles carry a path but no notion of which tree they belong to, so MarkDeleted would mark handles in any tree by path alone. I could put HKEY_CURRENT_USER keys under some subtree of the classes file. That would mix config with class data and would let an installer's scope redirect user settings, which is wrong. So I give the layout a Hive parameter that defaults to ClassesRoot, which keeps existing callers working. For CurrentUser it returns only a writable file, ${XDG_CONFIG_HOME:-$HOME/.config}/kestrow-platform/user.reg, and ignores the machine scope.

Other pieces have to follow. The XDG lookup becomes generic, and each OpenKey records its hive. LoadRegistry takes the hive, and MarkDeleted filters by hive. RegCloseKey must treat both predefined keys as never closed. A test should pin several things down. The same path under the two roots holds separate values, and the user file contains the value while the classes file does not. Deleting the classes tree leaves a handle on the user key usable. The scope changes nothing for the user tree, and deleting the user subtree makes the held handle answer ERROR_KEY_DELETED.